The aggregate geometry include does not pull in the region interface or the grid-based region, so code that relies on it cannot use regions without including those headers separately. Both should be available through it, like the other geometry pieces.

Right now this file includes the geometry headers in alphabetical order, from the generic and list regions to rects, transformations and rotation. The base region header and the grid region header are missing from it. Anything that includes only this file, such as the new regions example that main now calls, would fail to see those types. The fix is to add both includes in their sorted places, after qvGeometryStreaming and after qvRectToRectTransformation. I prefer this to making the example include them directly, because the file's purpose is to bring in the whole geometry set.

One conflict follows from this. A dynamic-interface test declares its own qvGridRegion in an anonymous namespace and registers it with QV_INTERFACE_NAME. Once the library's class of that name can be reached, a second class with the same name risks an ODR clash. I rename the test's class to qvUnofferedInterface and leave a comment explaining the rename. The test should still confirm that querying an interface the object does not offer returns null. It is also worth compiling this file alone to check that the two new headers bring in everything they need.